Tower kind data is scattered. Per-level stats live in the tower code, and bullet looks are hard-coded in the bullet system and scene view. Placement figures are duplicated in the HUD, and the range preview checks for archer and canon by hand. Every new kind means edits in several places, and the copies can drift apart. I want one description per kind that all of these read from.

Today TowerRange in the picking code accepts only TowerKind::Archer or TowerKind::Canon and levels 1 to 3. It builds a throwaway Tower, calls SetStats and reads stats[level - 1].range. So it depends on Tower's private tables and repeats the list of known kinds. Since the tower code and the bullet system are moving to a single per-kind table reached through FindTowerKind, this function should do the same: look the kind up, return 0.0f when the lookup is null or the level is outside 1 to 3, and otherwise read levels[level - 1].range directly. That drops the temporary Tower and the hand-written kind check.

The behaviour should stay the same as long as the shared table holds the same ranges as the old s_archer and s_canon rows. It also depends on FindTowerKind returning null for TowerKind::None and for out-of-range kinds, which I still need to check. A test should pin TowerRange for each known kind at levels 1 to 3, and should return 0 for level 0, level 4, None, and an unknown kind.